Nested writes run their SAVEPOINT, RELEASE and ROLLBACK TO commands through the general statement path, which adds per-call overhead on a hot path. Editing and saving records is slower than it needs to be. Savepoint handling should be cheap, and record edits and inserts should avoid needless work.

Today Banco::iniciarEscrita, confirmar and desfazer issue their fixed savepoint commands through executar, which takes a QString. So every nested write builds a QString from a literal and goes down the general path. I want a virtual hook on the dialect interface that takes a plain const char*. By default it still converts and calls executar, so a backend without a faster route behaves as it does now. The SQLite backend can override it to step the text directly. I prefer this over caching the savepoint statements through preparar, because these are a few constant strings and the override stays small. desfazer is noexcept and already wraps the calls in try/catch, so a throwing override is still contained there.

At the same time, TextoArmazenado moves out of this header into the row-batch code. The new LoteLinhas::maisValor uses it there, and that is probably why it moves. So the header's declaration has to go, and its callers need a look to confirm they include the new location. A test should check that nested begin, confirm and undo still produce the same data, and that ROLLBACK TO followed by RELEASE leaves the outer transaction usable.